The tile change encoding spends three bytes on any run whose unchanged stretch exceeds fifteen pixels, even when the changed stretch after it is short. That is the usual case when a run wraps from one row of a line to the next, so these codes are bigger than they need to be. Such runs should take two bytes, and every image should still decode exactly as before.

Today addCode writes a run in one of two ways. If both the skip and the changed count fit in four bits, it writes one byte with skip high and count low. Otherwise it writes LongRuns (zero) followed by a skip byte and a count byte. applyCode separates the two by the low nibble: a nonzero count means the short form. Wrapping to the next row of a line usually gives a skip above LongestShortRun but a small count, so it falls into the three-byte form. I want a middle form for that case: count in the high nibble, low nibble zero, then one skip byte. This fills the still unused nonzero-high, zero-low byte values, so the encoder needs no new tag and the decoder only needs one more branch: low nibble zero but byte not LongRuns means count is *c >> 4, skip is c[1], and the pointer advances two bytes. I also update the format comment at the top.

The encoder only reaches the middle form when skip is above fifteen and count is at most fifteen. This is sound only if count is never zero there, because count zero would produce the byte LongRuns and be read as the long form. I need to confirm that every run written has at least one changed pixel. The skip byte has the same 255 limit as in the long form, so whatever keeps skip within LongestRun today still covers it. A test should round-trip runs with skip from 16 to 255 and count from 1 to 15, check they take two bytes, and confirm that the short and long forms still decode as before.